On the order history page, the unfolded details of an order do not line up. The second row's cells (reports generated, credits left, order new reports) do not start under the first row's cells when translations have different lengths. A long "order new reports" label pushes its neighbours aside instead of wrapping. The rows' links and dividers run under the list's scroll bar, which is on the left in Arabic. The titled box's height is fixed from the window height when the page is built. It does not follow resizes and can overflow past the frame's footer at small sizes. The box should fit between the frame's bars and track the window.

Today the details box of a `DetailedOrderItem` is a vertical layout holding two independent `QHBoxLayout`s. Each gives its three items a stretch of 1. Because each row negotiates widths from its own contents, a longer translated label in one row shifts that row's columns relative to the other. The "order new reports" entry is a plain `QPushButton` from `link()`. A push button never wraps its text, so its size hint can grow wide enough to crowd the cells next to it. The indent is a fixed left margin of 35 regardless of direction.

I want one `QGridLayout` with three equal columns, which I'll name `kColumns` and `kColumnGap` in the header. That way cell five sits under cell two by construction. Equal column stretch alone isn't enough, because Qt still honours minimum and preferred widths from content. So each placed widget gets a horizontal `QSizePolicy::Ignored`, and the grid alone decides widths. Cells align to the top so a wrapped neighbour doesn't vertically centre the others. The 35 indent moves to the right margin when `isRightToLeft()`.

For the link I need something clickable that wraps. A `QPushButton` can't wrap, and swapping in a `QLabel` with links would lose the button semantics and focus behaviour. I'll write a small `QAbstractButton` subclass, `WrappingLink`. It holds a word-wrapped, underlined `InterText` in brand blue, marked transparent for mouse events so clicks reach the button. Its `paintEvent` does nothing, so only the label draws. It keeps the pointing-hand cursor and tab focus that a link should have. I'm giving it vertical padding of 10 on both sides, which probably roughly matches the old button's height. That still needs a visual check.

The scroll bar overlap comes from the list column having zero margins, so the rows fill the viewport right up to the bar. I'll add a `kScrollBarGap` margin on the side where the bar stands: right normally, left when right-to-left. That matches where a scroll area puts the bar in a mirrored layout.

The box height is the last problem. `build()` reads `window()->height()` once, subtracts 100 and calls `setFixedHeight`. So the height is stale after a resize, and the guessed 100 doesn't account for the frame's real bars. I'll drop the fixed height and give the box a vertical `QSizePolicy::Ignored`. The parent layout then hands it whatever height the frame leaves, and its contents (twelve orders, say) can never push the page taller; the inner scroll area absorbs the excess. The 66 padding becomes `kBoxSpace`, so tests can refer to it. I should check that `AlignContainer` passes vertical space through rather than shrinking the box to its hint. With an Ignored policy the hint is ignored anyway, but the container's own layout still needs a look.

Tests should pin these down. With a dozen orders and a 1200×650 root, the container's bottom plus `kBoxSpace` stays at or above the footer's top, the scroll area ends above the footer, and its bar is visible. After resizing to 1280×900 the gap equals `kBoxSpace` exactly and the scroll area grows substantially. In both English and Arabic the bar sits on the expected side, and the rows' links and dividers don't intersect it. Object names like `ordersBox`, `orderNewReportsLink` and the cell names let tests find the pieces. A grid-alignment check is also worth adding: the x of `reportsGenerated` equals that of `orderGenerated`.